The apparatus diagram routine takes three loose scroll-bar integers: separation, distance and wavelength index. Every other redraw step now works from one setting value, so callers must unpack it field by field and can swap positions by mistake. The diagram should take the same setting as the readouts and parameters.

Today drawApparatusDiagram takes suwak2, suwak3 and nr_fali as separate ints, clamping suwak2 and suwak3 to their ranges. Callers such as the reference redraw pass write at.suwak2, at.suwak3, at.suwak1, an order that is easy to get wrong. The readouts and the parameter computation already take an optics::Setting. So I am passing a const optics::Setting& and reading the positions through setting.position(Bar::Separation), Bar::Distance and Bar::Wavelength. I keep the clamps on separation and distance and add one on the wavelength via kSuwak1Range, because an out-of-range index could otherwise reach the tables. I considered passing the whole Parameters, but the diagram draws in pixel positions, not physical units. The header comment should say that the slit width is not drawn.

The header now has to include setting.h. All callers change with it: the benchmark, the soak test, the pixel reference and the diagram test helper. Passing {} should give the default start setting, which is probably 1, 20, 170 as the old calls used. A pixel test should pin down that the diagram comes out bit for bit as it did before for equal positions, and that the slit-width value has no effect on it.